The SEPA export reads an account's open bookings in parallel parts once the account has enough bookings, written ones included. An account with a long history of written bookings and only a few open ones is walked in parts across its whole span of ids. That costs far more than using the index of open bookings. Reading in parts should only happen for many open bookings that fill a good share of that span.

Today AccountIdSpan returns the first and last id of the account's bookings plus a count. That count covers every booking of the table when there is only one account in Kontos, and otherwise every booking of the account. It includes written bookings either way. The export's decision whether to walk parts uses this count, so a long history of written bookings passes the threshold even though the parts then scan rows that are mostly not open. The counting subquery, and the extra SELECT COUNT(*) on Kontos, also cost time on their own.

I'll drop Count from TIdSpan and the counting from the statement, so the span only reads MIN and MAX of ID for the account off its index, and is 0 for both when there are none. Open bookings are counted separately in the caller. The probing query already in WriteWarningCounts becomes TAccountBookings::OpenAtLeast, so the caller can ask "at least N open?" without reading more than N. It should compare that against the span length by some ratio. Every caller that unpacks three fields needs updating. A test should pin down the case of a few open bookings after many written ones, checking the outcome matches the single-threaded export.